Sorting the user list by a column is slow and memory-hungry on large lists. Every sort first copies the shown text of every row in the sort column, and in the tie column too, into a block of its own. The sort's keys also hold only the first seven bytes of a text, so many ordinary names tie on their keys and have to be compared as whole texts. I want a click on a column header to sort noticeably faster and touch less memory. The resulting order must stay exactly what it is now: bytes compared as unsigned values, ties broken by the previously clicked column, stable, and reversed as a whole for descending.

Right now `RowSorter::Order` takes two `ColumnTexts`. Each one is a packed copy of a column: one byte block plus an end offset per row. Each row becomes a `SortRow` holding a 64-bit key (seven text bytes, then a length byte capped at 8), the row number, and a rank. With a separate tie column, the tie texts are sorted first. Each row's tie rank goes into `m_order`, the sort column is sorted with those ranks, and then `m_order` is overwritten with the result. So a sort pays for building two text copies, a 16-byte row per entry and a separate order array. Names in a two-byte encoding fill seven bytes after about three characters, so the radix passes often run out of key and have to go back to the texts.

I want to drop the copy entirely. The sort should read each text where the list already keeps it, through a small abstract column that gives a size, a view per row, and two optional prefetch hints. The model's column can then hand out cell views directly. It can also prefetch the person record a long way ahead and that person's texts a little later, because rows reach the people in no particular order of memory. In-order reads get a helper that prefetches 16 and then 8 rows ahead. Passes over a bucket prefetch the same way, following the rows' current order.

For the key I'll keep the row at 16 bytes and change what it holds. I drop the separate row number. One `place` field settles ties. The freed space widens the key to eleven text bytes plus a length byte capped at 12, split into a 64-bit high part and a 32-bit low part. Digit extraction, the check for differing digits and the comparison all need to handle the two-part key. The "text goes on" test moves to the low byte of `keyLow`. When a tie column is used, `place` is the row's position in the tie order. Reaching a text then needs a lookup through `rowAt`, which the tie sort produces. The inverse `placeOf` is only needed to key the second sort, so it can be freed straight after that.

Rows whose whole keys match and whose texts go on get new keys. At present that always means first scanning every text for the shared prefix. The first time, I'll simply take the next eleven bytes, since those usually separate the rows. Only if they tie again do I pay for the common-prefix scan, which helps with long runs such as addresses in the same town.

The separate order array can go too. Index i of the order needs bytes 4i to 4i+3. Row i sits at 16i and is copied out before anything is written at that position. So the order can be written over the front of the rows and returned as a span into that memory. It stays valid until the next sort, and the header comment should say so. The empty-text guard before `memcpy` stays. The cases I need to watch are texts of exactly 11 bytes, texts of 12 bytes, and longer texts. The `std::sort` fallback must still compare the rest of the text from `offset + kKeyBytes` and then fall back to `place`.

The free function `SortedRowOrder` goes away, so its callers need checking. The tests can keep a local helper built on a column of strings. The model also has to build its columns over `CellView`, and those views must stay valid for the whole sort. Tests should keep checking against a plain stable byte sort in both directions, with and without a separate tie column. They should include texts of lengths around 11 and 12 bytes, long shared prefixes that tie beyond the first rekeying, empty texts, and enough rows to go past the 64-row comparison cutoff.